A push onto a bounded FIFO that is full waits for room with no time limit. In the XV server, a thread that the events lock's holder is waiting on can deadlock this way. The processing thread needs that lock before it can drain the queue. Callers need a push that gives up after a set time and leaves the item with them.

Today pmtfifo_push, by way of insert_item, sits in pthread_cond_wait for as long as the queue is at maxqueue. queueCommand only avoids that wait when the caller holds the events lock or is the processing thread. Another case also deadlocks: the holder may begin waiting on this thread, for example a script waiting on a graphics thread whose callback asks for refreshes. I will declare pmtfifo_push_within next to pmtfifo_push in the header. It takes a number of seconds and returns PMTFIFO_TIMEOUT with the item still the caller's.

In the implementation, insert_item gets an optional deadline, and the timespec arithmetic from pop moves into a shared time_after. After a timed-out wait the queue and flush must be checked again, since room or a flush may have arrived at the limit. Negative seconds count as zero. queueCommand can then push in short steps, rechecking the holder between steps. The tests should show that a push times out after roughly its limit without entering the queue, that it succeeds once a pop makes room, and that FIFO order holds.